When a solar picture opens and no solar disk can be found on it, the window shows an error and nothing on the picture can be measured. There is no way to give the disk by hand. The window also has no way to ask the user for a whole number, such as a camera clock offset in minutes. The wanted outcome is that the window can ask a yes/no question, for example "give the disk by hand now?", and can ask for a whole number in a set range. Both need to go through the same replaceable dialog layer, so tests can answer them.

Today QtDialogs::Message only knows MessageButtons::Ok and OkCancel. It builds a QMessageBox with either Ok or Ok|Cancel and maps QMessageBox::Ok to MessageResult::Ok and anything else to Cancel. The picture-opening code wants to show the picture first and then ask whether to give the disk by hand, which is a question whose natural answers are Yes and No, not Ok and Cancel. Rather than add a new result enum, which every caller and every test double would then have to handle, I'll add a YesNo button set. Yes reports as MessageResult::Ok and No as Cancel. That way the existing result type and the ScriptedDialogs Message stub keep working. In the real dialog I'll keep the exec() result in a local and treat either QMessageBox::Ok or QMessageBox::Yes as Ok. Closing the box with Escape or the window's close button then falls through to Cancel, which matches No.

The second need is a whole-number prompt for settings like the camera clock offset. The Dialogs interface exists so tests can answer every modal conversation, so this has to be a new virtual on Dialogs and not a direct QInputDialog::getInt call in the form. I'll describe the request with a small struct: title, label, value, low, high and suffix. In QtDialogs it becomes a QDialog holding a QSpinBox in a QFormLayout with an Ok/Cancel QDialogButtonBox. The spin box clamps to the range itself. Cancel returns std::nullopt, and Ok returns the box's value.

Every Dialogs subclass needs the new override. SilentDialogs can simply cancel. ScriptedDialogs should record each request and hand back queued answers, cancelling once the queue is empty. Tests should pin down three things: a scripted Yes to the missing-disk question starts the hand disk while No leaves the picture shown without one; the requested range and value reach the dialog; and a cancelled prompt changes nothing.